The status JSON and the metrics only describe a network link through its login state. For a link running in a non-login mode, such as master, "up" is wrong and most fields stay null: mode, since, last ping, last pong, refusals and relogins. The link's own state machine now publishes this information. It should appear in the JSON, with moments given as wall-clock seconds, and the link's id should be included too. Refusal and relogin counters should also be exported as metrics, so operators can see why a link is down or unstable.

Today link_json fills only a few fields from status_link: repeater_index, peer address and port, and a state word, state_code and "up" taken from login_state. It also fills peer_id and the peer's timeout when the peer is recorded. mode, since, last_ping, last_pong, refusals and relogins are hard-coded to null. The metrics use the same test, login_state == 2, to decide ferrule_link_up. That was fine while every link was a login link. Now status_link has a has_status flag and a link_status struct, filled by gather_status from MMDVM_link_status, and the renderer ignores all of it. For a master link, login_state says nothing useful, so "up" can be false or true for the wrong reason.

The rule for state and up is what needs care. When the link has no published status, or its mode is login, the login_state words and the == 2 test still apply. That keeps the old output unchanged for snapshots that lack status. Otherwise the word comes from status.state, and up means status.state == link_state::up. I'll put this decision into two small helpers, uses_login_states and link_up, so the JSON and the metric cannot drift apart. state_code stays as login_state in every case. I'm only adding fields and changing values, not reshaping what exists. I'll rely on an overload of link_state_words taking link_state; I still need to check that one exists next to link_mode_name in the link_state header.

The times in link_status are monotonic milliseconds on the status clock, and a negative value means "never". The JSON already deals in wall-clock seconds, and the snapshot carries both now and now_ms. So link_moment returns null for a negative input, and otherwise now minus (now_ms − at_ms)/1000. Integer division truncates toward zero, so a moment 61000 ms ago shows as 61 seconds earlier. I could have converted the times at gather time instead. I'd rather keep the snapshot's own clock and convert in one place, which means link_json needs now and now_ms passed in from render_status_json.

I'll also add link_id, set only when status.id is non-zero. Zero probably means no id has been assigned yet. refusals and relogins become numbers when status exists and stay null otherwise. mode prints link_mode_name when status exists and null otherwise.

For metrics I'll add two counter families, ferrule_link_refusals_total and ferrule_link_relogins_total, labelled by repeater_index the same way ferrule_link_up is. When status is missing I'll emit 0 rather than leave the sample out, so the series stay continuous. ferrule_link_up switches to link_up. Its help text still says "logged in", which is close enough.

The test should keep the existing login link and check that it now carries "link_id": null with everything else unchanged. It should add a master link with has_status set, state key_sent, since 4 s ago, no ping (−1), a pong 61 s ago, id 311234, 2 refusals and 1 relogin. The expected JSON must show mode "master", state "key sent", up false even though login_state is 2, since and last_pong as wall-clock seconds derived from s.now, last_ping null, and the counters as numbers. A metrics check for the new counters would be worth adding as well.